Large JSON responses are always parsed into the ordinary heap, even when the caller holding the document would rather have its DOM in a dedicated arena. That makes building and freeing big documents slower. Callers that can hold such a document should be able to ask for an arena for large bodies. Small bodies and callers that do not ask should keep heap storage.

Right now responseStorage ignores its size argument and always returns a default storage_ptr, the heap. parseJsonInBackground builds every DOM there, whether it runs inline or on the worker. An arena DOM can't be held in every way a heap value can (json.h has the rules), so putting one in an arena has to be opt-in and not the default. I'll add a parameter that defaults to the heap, so current callers keep the same behaviour. I'll only use responseArena when the caller asks for it and the text is at least backgroundJsonBytes, because a small answer gains nothing from an arena.

The HTTP adapter needs a request-level switch that gets passed through. I also need to check how it stores the result: plain assignment into response.data would copy an arena DOM back into the heap. So I'll destroy the old value and construct it in place. Tests should check is_deallocate_trivial for each combination of small or large body and asked or not, and also cover a large broken body. They should also check that the parsed content matches parseJson.